There is no way in the main window to replay past races over a period with a chosen betting approach and staking rule and see the resulting return rate. Users want to open such a 回収率 window from the ファイル menu, before 終了. Double-clicking a race there should show that race in the main window.

Today buildMenus puts only the CSV export action and the exit action in the file menu. Each has a named object, a status tip and a connected slot. The replay feature will have its own window, so what it needs from here is a menu action in the same style. I want a ReplayItem placed after CsvExportItem and before FileExitItem, with a status tip that says it replays the period's races by purchase method and stake rule to check the recovery rate. It connects to a ReplayItemClick slot.

Unlike the modal CSV dialog, I think the replay window is better made once, on first use, and kept. That way a finished run and its results survive being closed and reopened. On later clicks it is only shown, raised and activated. The header needs the action pointer, the slot, a forward declaration and the replayForm_ member. I also want an openRace handler for the window's race requests. It picks the matching date in DateCombo with the combo's signals blocked, and shows a message if that date is missing. A screenshot session should open the window from the menu, run a week with Kelly stakes, and check that some bets were placed.